The limits each player accepts, such as the highest PART, the minimum values per row and which columns hold notes, are defined inside the player's own namespaces. The score checker, the warnings and the importer need those same limits without depending on the players. I want one shared definition of each player's rules that every part of the program reads.

Today threeVoice::rules sets maxPart 3, minRowValues 0 and the voice columns, and trill::rules sets maxPart INT32_MAX, minRowValues 3 and the first two columns. Both sit in the player header and are paired with the play functions in threeVoicePlayer and trillPlayer. The checking code describes notes through a NoteColumns enum, and the importer probably has no clean way to reach these rules from its options. I am moving the two rule sets to namespace-level constants next to PlayRules. That lets the score code and the importer share them, and lets the importer choose one from its trill option.

The players keep their play functions and are built from the shared constants. The virtual-session test builds a Player from a counted play function plus the rules, so it has to take the new names. The values must stay exactly as they are: maxPart, minRowValues, and two note columns for the trill player. Tests should pin that each player still accepts and rejects the same scores.

While I am here, I am making the durationMs comment precise: the three-voice player waits that duration, and both players print it.